When the magnified tab opens, the view scrolls so that the selection box's centre sits in the middle of the frame. Instead, the view should centre on the lens, which is the middle of the magnified picture. Zooming from the wheel or the buttons should also keep the right point still, so the outline does not jump away from where the user is looking.

Today the window's hook for reopening the view calls RepositionWindow, which works out scroll values from the selection box, and the redraw test pins that with s.SelectShape.Left * app::HBias. The scroll range runs only from zero to the maximum. With a lower bound of zero, the picture's middle cannot reach the frame's middle when the picture is small. Zoom also had no anchor, so the wheel and the buttons had no fixed point to zoom about. I'm replacing that hook with CentreOnLens. It recomputes the scroll range, which now has a minimum as well as a maximum, and centres on the middle of the picture. I'm choosing the lens over the box because zoom anchors now place the view.

In the redraw test, the check that HScroll1 is above zero has to go, since the value may now be negative or zero. The offset check becomes the picture's half-width minus HScroll1 equal to half the frame width, within one pixel. The position check and the maximum check stay as they are. The frame-resize handling, which keeps the middle fixed, probably needs its own tests elsewhere.